The Miller-Rabin and strong Lucas test cases each build the same two candidates, a 512-bit key's prime and the odd number after it, with their own copy of the setup loop. Beyond the duplication, both leak the library integers whenever a step fails partway, since they return straight out of the loop without clearing them, and one failure stops the other candidate from being judged at all. I want one shared way to produce the candidates, with every integer always released, and both cases still required to come out right on both candidates.

Today run_miller_rabin and run_lucas each construct a Key(512, "10001"), bail out if it is not ok, then loop twice over composite. Each pass copies key.p into x, adds 2 when composite is set, computes the library's verdict, serialises x with to_bytes(&x, key.half), runs the constant-time check on secret bytes, opens the results, and folds the comparison into right. The loop body differs only in the middle: Miller-Rabin adds a fixed base b and calls mp_prime_miller_rabin; Lucas calls mp_prime_strong_lucas_selfridge and then strong_lucas_ct on a secret Mont.

The cleanup is where the copies go wrong. In Miller-Rabin, a failure from mp_init(&b) or mp_prime_miller_rabin returns false with x (and, after the library call, b) still initialised; the clear comes later through mp_clear_multi. In Lucas, a failing mp_prime_strong_lucas_selfridge returns with x uncleared. In both, a failing mp_add_d returns with x uncleared. Those are small leaks in a test, but with two copies of the loop any fix would have to be made twice.

I'll pull the loop into a template, each_candidate, that owns the key, the two candidates and their lifetimes, and hands each test a const mp_int* and the candidate's bytes. It clears x after every call regardless of outcome. I considered keeping the loops and adding cleanup on each early return, but that repeats the same fix and keeps the duplication; a callback lets each case keep only what is really its own. Passing Bytes by value is deliberate: the lambda marks its copy secret and opens it again, so the helper's copy never has its state touched. Inside the Miller-Rabin lambda I clear b right after asking the library and only then return on failure, so b no longer escapes either.

The accumulation needs care. I write right = made && fn(...) && right, with right last, so a failure on the prime does not skip the composite's run — each candidate is still exercised and reported through the same flag. If mp_add_d fails, made is false, fn is not called, the result is false and x is still cleared. A failing Key still returns false before anything is allocated. The early returns inside the lambdas now only mean that candidate is wrong; nothing owned by the helper is skipped.

Passing x as const mp_int* means mp_prime_miller_rabin, mp_prime_strong_lucas_selfridge and strong_lucas_ct must accept a pointer to const. The first two probably take const in the library's headers, but strong_lucas_ct's signature still needs a look; if it takes a non-const pointer it should be changed to const, since it only reads the candidate. The comments move with the code: the description of which candidates are judged goes on the helper, and the two cases keep only what is specific to them.

The observable requirement stays the same: each case returns true only if the constant-time verdict matches the library's on both the prime and the composite after it. A test run should confirm both cases still pass, ideally under a leak checker to see the integers released, and that breaking the verdict for one candidate still makes the case fail while the other candidate is still run.